The test helpers can only set up short cosmological runs and dark-matter particle lists. There is no easy way to write a test problem of gas alone: no expansion, no cooling, no star formation, in a unit box over a short time span with regular snapshots. There is also no easy way to make initial conditions for a regular lattice of resting particles of one type that carry a given internal energy. Tests of hydrodynamics and of the parameter checks for non-cosmological setups need both. Without them, each such test must build its parameter list and particle file by hand.

Today the helpers offer fixture_parameters and short_run_parameters, which keep the fixture's cosmological settings and change only the time span and output directory. The only particle writer is dark_matter_description, which takes explicit positions, optional velocities and IDs for dark matter. A gas test problem needs a different setup. ComovingIntegrationOn and every Omega go to zero. BoxSize is 1, TimeBegin is 0 and TimeMax is 0.002. MaxSizeTimestep and TimeBetStatistics are 0.0005, TimeOfFirstSnapshot is 0 and TimeBetSnapshot is 0.001. CoolingOn and StarformationOn are 0. The settings that only dark matter and black holes read (SofteningHalo, SofteningHaloMaxPhys, SofteningBndry, massDMpart) are zeroed. The particle file needs a lattice of gas with a specific energy.

I'll build the new parameter list on top of fixture_parameters and override these keys with set_parameter from a small table, so that every other fixture value stays as it is. Writing a separate full list would let the two drift apart. Zeroing the dark-matter-only keys makes the file look like a real test problem, and it exercises the parameter checks on that form. The build-settings check that insists on cooling probably has to be relaxed elsewhere for CoolingOn 0 to be accepted, and the test suite's field maps need the new real and int keys so that tests can read them back.

For the lattice I want a general writer for n^3 particles of one type at cell centres (i+0.5)·box/n, at rest, with IDs counting from 1. The header carries time, box and omega0, with omegalambda and omegabaryon 0. The mass goes either in the mass table or, when individual masses are asked for, in a MASS block with a zero table entry, so that both read paths can be tested. Gas also gets an InternalEnergy block holding u, plus an Entropy block of zeros, because gas in HDF5 files must have one. I compute the count as long long so that a large n does not overflow the counts line or the loop bounds. I keep precision at 12 digits so the cell centres survive the round trip into the f4 blocks as closely as they can.

Tests should pin down a few things. A gas lattice loads with the right count, positions, masses and u. The mass table and the MASS block give the same masses. A run with these parameters passes the checks and writes snapshots at times 0, 0.001 and 0.002.